The activation test's "stops for the right reasons" case puts unbraced `EXPECT_LT` checks after plain `if` statements. The compiler probably warns about an ambiguous `else` there. That adds noise to the build and would break it under warnings-as-errors. The checks should compile cleanly and test exactly what they test today.

After the 400-iteration long run in `StopsForTheRightReasons`, the test checks `EndDistance(l)` unless the mode is `TargetAngle` and `EndAngle(l)` unless it is `TargetPoint`. Each check is one statement, `if (mode != ...) EXPECT_LT(..., 1e-5);`. GoogleTest's `EXPECT_*` macros expand internally to an if/else. Placed under a bare `if`, that expansion is probably what makes the compiler warn about a dangling `else`, even though the code behaves correctly.

The smallest fix is to brace both `if` bodies. The conditions, the `1e-5` bounds and the expected values stay as they are, so the test's meaning does not change. I prefer braces to switching off the warning with a pragma or flag, because the warning stays useful everywhere else. I also do not want to fold the mode tests into the expressions themselves, which would make the assertions harder to read. No new test is needed, since the assertions are identical. Other unbraced `if` plus `EXPECT_` or `ASSERT_` pairs in this file probably need a look, so the build ends up free of this warning.